The plug-in's audio-thread run call has no check that it stays allocation-free while a host automates it. Blocks come in varying lengths, with "State" and "Frequency" moving between them. An allocation there risks dropouts in real-time hosts. We want a test proving that run allocates nothing under these conditions and still produces sound.

The Wrappers tests already build an Instance from each wrapper factory and exercise run, including in-place processing, but none of them watch the heap. I want a counter that a global operator new override bumps while a flag is set. It will live in a small support header, Allocation_counter.h, probably with an atomic allocations and a boolean counting. The test can switch it on only around the loop, so gtest's own bookkeeping and the instance's construction don't count. I do one warm-up run(BLOCK) before counting, since first-call lazy setup isn't what the test is meant to forbid.

The loop should look like host automation. Over 64 iterations, frequency sweeps upward in steps of 150 from 20 Hz, and state switches off every fifth block. Block lengths come from n*31 modulo BLOCK, which includes zero-length blocks and odd sizes. After the loop I expect zero allocations. I also require sound(BLOCK) to be true, so a plug-in that stays silent can't pass trivially. If the counter catches real allocations in the processing path, those paths need fixing too.